Every database test fixture repeats the same start-up boilerplate. Each one calls its base SetUp, then returns early if the test was skipped or hit a fatal failure, and each file spells that check a little differently. I want fixtures to declare only their seed data and bindings, with the skip and failure handling done once by the base, so a fixture cannot forget the check or get it wrong.

Today the GridModel and Grid fixtures in this file override SetUp. They call ChargeRowsTest::SetUp, return if IsSkipped(), and then wire Model or FGrid to kListColumns and Source. ChargeRowsTest does the same against EngineTest. Elsewhere some fixtures also check HasFatalFailure() and one checks HasFailure(). So the guard is duplicated and inconsistent, and a fixture that checks only IsSkipped could go on after a failed connection. The base class is moving to a hook, SetUpDatabase, which runs only once the database is usable. I will override that here and chain to ChargeRowsTest::SetUpDatabase so the violation-type rows still exist before the columns and data source are set.

The column, data-source and resize calls themselves stay as they are; only where they run changes. The base side, meaning EngineTest calling the hook and its guard, needs a look to confirm it covers both skips and fatal failures. The existing tests under INSTANTIATE_ENGINE_TESTS should still pass on every engine. A skipped PostgreSQL run should skip cleanly and never touch Model or FGrid.